Contrast adjustment is slower than it should be on machines with AVX2. Every pixel goes through a per-channel table lookup, even though the contrast curve is simply a line about each channel's mean, clamped to 0..255. Other passes already run in 256-bit vector registers, but contrast does not. It should use the vector path where the processor supports it and the curve allows it. The output must stay byte-for-byte identical to the plain formula for every contrast value from −100 to 100 and for every image width, including rows whose length is not a whole vector block.

Today `contrastAbout` works out a factor from `value` and builds one 256-entry table per channel with `clampByte(m + (v - m) * factor)`. It then calls `applyChannelTables`. That function returns early for identity tables. Otherwise, for each row it maps a leading stretch through `mapConsecutive<true, false>` and finishes the rest of the row with three scalar lookups per pixel. None of this uses the wide code, so contrast pays the scalar cost even where AVX2 is available.

The tables are lines of slope `factor`, so a vector kernel can compute them directly. A gather-based table lookup in registers would gain little. Evaluating the float formula in registers risks rounding that differs from `clampByte`, and the existing test requires equality with the plain formula. So I will fit integer lines and check them against every table entry. Each channel gets a 16-bit slope, a 16-bit offset times a power-of-two scale, and a right shift. A madd of the pairs (x, scale)·(slope, offset) gives slope·x + scale·offset in 32 bits. The two packs then saturate that into 0..255, so the clamp comes for free. The kernel lives beside the other wide passes as `linesRow` and returns how many pixels it handled in whole groups of 32. That count is 0 when the wide code is not built.

The fitting logic goes in this file, in an anonymous-namespace `fitChannelLines`. It tries shifts from 14 down to 0, skipping any shift where slope·2^shift is not below 32767 in magnitude. For each channel it tries slopes at the rounded ideal value and up to two steps either side. For each candidate slope it intersects the per-value bounds on the offset. Because the packs saturate, an entry of 255 only needs a lower bound and an entry of 0 only needs an upper bound. If every channel has a non-empty interval, it tries scales 1, 2, 4, and so on up to 16384. It takes the ceiling and floor of the interval divided by the scale, and picks the offset closest to 0 that fits in int16. If nothing fits, the caller falls back to the tables. Correctness therefore never depends on the fit succeeding.

Edge cases matter at both extremes. At value −100 the factor is 0, so every channel is a constant, which only needs a zero slope and a large offset. At value 100 the factor is 11, which forces a smaller shift. Near 1, the slopes are almost identity. At value 0 the tables are the identity. `applyChannelTables` would skip them, but the line path does not check for identity, so the fitted line must reproduce the identity exactly there. The remainder logic needs care too. Rows shorter than 32 pixels, and the leftover pixels after the last full group, must still go through the tables.

To handle those leftovers I will lift the row body of `applyChannelTables` into `mapRow(p, count, tables)`. Each row then runs `linesRow` and calls `mapRow` on the pixels after the `done` count. The line path is used only when `wide::enabled()`. The table type in `contrastAbout` becomes the existing `Tables` alias, and `<limits>` is needed for the int32 bounds used in the interval search.

The tests should pin down the extremes: strongest at 100 and softest at −100. They should also cover value 0 and small values like 3 and −7, where the slopes sit near 1. The widths should include exact multiples of 32 (64 and 96) and widths just past them (65, 97, 130). Together these exercise the vector groups, the scalar tail, and the case with no tail, all compared against the plain formula.